The file layer's public constants still carry names taken from another platform's file API, such as GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS, FILE_FLAG_BACKUP_SEMANTICS and FILE_BEGIN. On this POSIX implementation those names promise behaviour that is not there, and they hide what each value actually does. I want every access, share, disposition, flag, attribute and seek-origin constant renamed so that it says what it does here, with its header comment tying it to the open flags, modes or locks it maps to. The numeric values must stay exactly as they are, because callers may pass raw numbers.

Today OpenFileHandle builds its open flags from GENERIC_READ and GENERIC_WRITE (O_RDONLY, O_WRONLY or O_RDWR). FILE_FLAG_WRITE_THROUGH adds O_SYNC. CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING pick O_CREAT|O_EXCL, O_CREAT, or neither, and any other disposition fails with EINVAL. FILE_ATTRIBUTE_READONLY chooses mode 0444 over 0666. FILE_FLAG_BACKUP_SEMANTICS is the only thing that lets a directory open without EISDIR. TakeShareLock takes a write lock for GENERIC_WRITE, or a read lock when FILE_SHARE_WRITE is absent. SetHandlePosition maps FILE_BEGIN, FILE_CURRENT and FILE_END to SEEK_SET, SEEK_CUR and SEEK_END.

The behaviour is fine, but the vocabulary is borrowed. "Backup semantics" here just means "a directory may be opened", and someone reading the foreign names will assume privileges and rules that this layer never applies. I want names that describe the effect: AccessRead and AccessWrite, ShareRead and ShareWrite, CreateNew, CreateAlways and OpenExisting, AttributeReadOnly, FlagOpenDirectory, FlagWriteThrough, and MoveFromStart, MoveFromCurrent and MoveFromEnd. Each header comment should state the POSIX effect, such as O_CREAT|O_EXCL, mode 0444, or "a reader takes no lock".

I could keep the old names as aliases next to the new ones, but then there are two spellings for the same thing and the misleading one never dies. A clean rename across the header, this source file, the tests and the callers is simpler. What must not move is the numbers. The header will say outright that the values are part of the interface and that callers may pass them as they are. That makes the static_asserts in the dialog code, which check that ReadingFlags equals 0x2000007 and AppendFlags equals 0x80000080u, redundant there, so I drop them. The guarantee lives in the header instead. AccessRead and FlagWriteThrough probably both keep 0x80000000u. That is harmless, since they go to different parameters, but it is worth keeping in mind while renaming.

Nothing in the logic changes. The switch on disposition keeps its default EINVAL path, and CreateAlways still truncates only after the share lock is held and only for a non-empty regular file. I'll reword that comment to use the new name. The lock rule stays the same: a writer always locks, and a reader locks only when others may not write. The header's explanation of the share-mode emulation needs the new names too.

Besides the header and this file, the test file needs its ReadWrite helper, the disposition table and the directory-open test updated; that test name should mention FlagOpenDirectory rather than backup semantics. The dialog callers that open in either code page, and that build ReadingFlags and AppendFlags, need updating as well. I should search the project for any other uses of the old names so nothing still refers to them. The tests should keep pinning the disposition matrix, the refusal of an unknown disposition, and that a directory opens, read-only, only with FlagOpenDirectory. Since the values are now promised as part of the interface, a check that pins each constant's number would also be worth having.